When the server already holds the maximum number of connections of a kind, each extra client is accepted and closed at once, with a "cliente recusado" line in the log. A burst of clients arriving at the same minute is then simply lost. Extra clients should instead wait in the listen queue until a place frees up. The first clients must keep being served, and the log should still note that the limit was reached.

Today the accept routine in TLacoServidor drains the listener in a loop. Only after accepting a socket does it check FEntradas.size() against limiteConexoes, and if the limit is reached it logs "cliente recusado: limite de N conexoes" and closes the socket. I want the check before the accept. If the limit is reached on the first pass, I stop accepting, mark the listener as paused, log "limite de N conexoes atingido: novos clientes esperam na fila", and return false. The loop then skips re-arming the listener, so the poll stops waking us while the client sits in the kernel backlog. If the limit is hit partway through the drain, I just return true. Whether anyone is still waiting is only known when the listener wakes us again, and that wake-up logs once.

The other half belongs in Remova. When an entry leaves while the listener is paused and we are not stopping, I clear the flag and re-arm the listener, logging any socket error. I could keep accepting and hold the sockets myself, but that costs descriptors. The backlog is the natural queue, and the help text should say it is as deep as the limit. Probably the listen backlog setup needs a look to match that.

The tests should pin down several things:
- The extra connection is not closed within a short wait.
- The first clients still answer.
- The "atingido" line appears once per kind.
- Freeing a place lets the waiting client connect, and after it closes a new client is served at once.